The `Gone` check in the test helpers cannot tell a `/proc/<pid>/stat` it failed to read from one that says the process is alive. When the process is reaped, or is ending, during the read, the check says it still exists. Tests that wait for a process to disappear then hang or fail without cause. Such a process should count as gone.

Today `Gone` first tries `kill(pid, 0)` and returns true on ESRCH. Otherwise it reads `/proc/<pid>/stat` through `ReadFile` and looks for a 'Z' two characters after the last ')'. `ReadFile` turns any failure into an empty string. An empty stat has no ')', so the check returns false. The process can be reaped between the kill and the read, and then the stat file is gone. In that case `Gone` reports a live process, and a caller polling it has to wait for another round, or it never sees the process leave.

I want the read failure itself, so I call `testutil::ReadWhole` and treat `!ok()` as gone. A read that fails partway because the process is ending counts the same way. The zombie test stays as it is, with the bounds check `paren + 2 < size`. The other `/proc` readers are being moved to `ReadWhole` in the same way. A test should pin down that a pid whose stat vanishes reads as gone, and that a zombie still does.